Parts of the test sources still don't match the project's clang-format style. Examples are a stray double blank line between test functions, a ternary argument broken across lines in an odd way, and a declaration that runs past the column limit. Running the formatter over the tree produces noise, and a format check would fail. The files should be brought into line with the style, with no change in behaviour.

In the convert tests, there are two blank lines between layoutEdges and cartridgeSizes_data where one is normal. The call in nameAppearsMeanwhile that passes writer.Open a replace-or-keep ternary has its two branches split across lines, aligned under the ternary. The temporary-file listing in replaceKeepsMetadata is one long line that goes past the column limit. This is all whitespace and wrapping, so I'll reformat it the way clang-format would. That means dropping the extra blank line, putting the whole ternary on its own continuation line after Path("a.md"), and breaking the temporary declaration after the equals sign. Tokens stay as they are, so the tests still check the same things.

I'll keep this mechanical rather than hand-tune the layout, so that a later formatter run leaves these files alone. The neighbouring test files, the icon tool's main and the convert module have the same drift: streaming chains re-wrapped, nested ternaries re-indented, and includes such as Output.h and QHash moved into sorted order. I'll reformat those in the same pass. Nothing new needs testing. The existing suites just have to build and pass unchanged, and a format check should come back clean.